The source formatting is inconsistent: some short statements are split across lines, while longer ones run past the line limit in other files. I want the code brought in line with a single, wider column limit applied everywhere, so diffs stay clean and reviewers stop arguing about layout.

In this router file, the `refusal` helper spans three lines even though its body is a single return. The origin check inside `Router::handle` also wraps its `return respond(refusal(403, "forbidden"))` onto a second line. Both fit within the wider limit being adopted, so the formatter would join them. Elsewhere the same pass splits other lines: the content-type table, the `lower_bound` call, the UTF-8 branches, the quoting switch, and several printf and dispatch calls. The cause is probably a formatter configuration that was never applied uniformly.

The fix is to run the formatter across the tree rather than editing files by hand. That way the result is reproducible and later runs leave the files alone. Nothing here should change behaviour. The origin condition still refuses with 403 unless the value is `app::origin` or "null", and `refusal` still builds the same JSON response. The existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.